kzv-admin judges a site folder, and the registry store, only by its resolved real path. A symbolic link on the way that another account owns, or that sits in a folder others may write to, is never looked at, even though that account could point it at a different folder. The tool also writes into the site by name after checking it, so what gets written may not be what was judged. The paths should be judged as given, links included. A refusal should name the link at fault. All writing should happen only in the folders that were judged.

Today `TakeSite` asks `FindSiteFolderFault` about the site and then calls `fs::canonical` to get the real path it stores. Judging the real path means every link between the given name and that real path has already been resolved. A link owned by someone else, or one in a non-sticky folder a foreign group can write, never enters the judgement. `StoreMayBeUsed` and `SiteMayBeTaken` do the same. For a missing folder they also climb upward with `fs::exists` and hand the nearest existing folder to `FindFaultAboveSite`. After that everything is done by name. `MakeBrelFolder` calls `mkdir`, `lstat`, `chmod` and `directory_iterator` on a path string. `Init` runs `fs::create_directories(dir)` before anything is judged and takes the site only afterwards. So the folder that was judged and the folder that is written are tied together only by a name.

I want one walk that goes down the path as it is given, one part at a time. The rule is `FolderRule::kSite` for sites and `kStore` for the store. A link met on the way is accepted only where nobody else could point it elsewhere. The walk should hand back a `WalkedFolder` holding a refusal, if any, an open descriptor of the deepest existing folder, that folder's real path, and the names still missing below it. That one result replaces the three separate code paths. `StoreMayBeUsed` and `SiteMayBeTaken` shrink to "walk, report if refused". `TakeSite` returns a `TakenSite` with the held descriptor and real path. If anything is still missing, it reports the site as not a directory. I considered keeping the canonicalize-then-check design and adding a separate lstat pass over the given path. But that still leaves a gap between the check and the use, which the descriptor closes.

`ReportFault` has to name the new kind of fault. When the finding carries a link and no error, there are two cases. If the entry itself is a link (`SiteEntry::kLink`), the link belongs to another account. Otherwise the folder holding the link belongs to another account, or is open to a group without the sticky bit (`kAboveOpen`), reusing `OpenTo`. Each message names both the link and the refused site or store. Findings without a link keep the existing wording.

`MakeBrelFolder` should work only through the taken descriptor. It uses `mkdirat`, then `openat` with `O_NOFOLLOW`, then `fstat` and `fchmod` on the held folder. It lists the folder through a second descriptor, opened with `openat` on "." of the held folder and passed to `fdopendir`, checking each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must break out of the loop, not return from it, so `closedir` always runs. In `Init`, the missing parts are made with `MakeClosedFolders` from the walked descriptor with mode 0700. The made paths are recorded deepest first so `remove_made` can clear them in order. The database path comes from `site->real` rather than `dir`, and `AddCashier` does the same.

This depends on the folder-check module providing the walk, the richer finding (a link field and an entry kind), `MakeClosedFolders`, `OpenedEntry` and a shared `UniqueFd`. The registry code probably moves onto that same `UniqueFd`. The settings folder guard probably wants the same walk instead of its own nearest-present search. Both need a look.

Tests should cover these cases:
- A site reached through a link owned by another account is refused, and the message names the link.
- A link in a group-writable non-sticky folder is refused with the group named.
- The user's own links, and links in root-owned folders, are accepted.
- `init` on a path with several missing parts creates them with mode 0700, and removes them again when taking the site or making the database fails.
- A brel folder that is a link or foreign-owned is refused.
- Relative paths are judged from the working directory.